The synchronous hand-off benchmarks report only time per call. When a row is slow, and especially when it is oversubscribed or pinned, the numbers cannot tell us whether the time goes to spinning, to sleeping and waking, or to being preempted by a competing thread. The same holds for the comparison row that uses a standard promise and future. For each synchronous row, we want to see per call how much processor time the caller and the serving thread used, and how often each of them slept or was preempted. Then the rows of the qvITC call and of its standard counterpart can be compared on where their time goes, and not only on how much.

Today runSyncCalls times a loop of sendSyncMessage calls to the thread nThread, optionally under BusyThreads(2) when the placement is OVERSUBSCRIBED. runStdSyncCalls times the same thing through queue.post with a promise and future. Wall time per iteration is all that comes out of either. To explain a row, I need per-thread processor time plus voluntary and involuntary context switches. These come from CLOCK_THREAD_CPUTIME_ID and getrusage(RUSAGE_THREAD), both of which measure only the calling thread. That limit is the core difficulty: I can read the caller directly, but the serving thread has to read its own figures.

For that I use the shared header and give it a ThreadUse snapshot plus a reportThreadUse helper. The helper turns the difference between two readings into per-iteration counters named caller_… and loop_…. For the qv row, the serving thread is read by sending it a synchronous MessageFunctor that returns ThreadUse::now() in a qvAnyContainer. For the std row, I post a lambda that fulfils a promise. Both routes go through the mechanism under test. That is simpler than adding a side channel, and it guarantees the reading is taken on the right thread. The alternative of sampling /proc for the other thread's tid would tie the benchmark even more to Linux and would need that tid first.

Edge cases. The two readings of the serving thread each cost one extra hand-off. I take them outside the timed for-loop, so wall time stays as before. The loop's "after" reading includes a little of its own work, which is fine when divided over many iterations. BusyThreads is created before the readings, so spinner startup does not land in the caller's figures. reportThreadUse guards against zero iterations by dividing by 1. If clock_gettime or getrusage fails, the fields stay zero, so the counters degrade to zero instead of to garbage. The async rows are left without these counters. The header comment at the top of this file needs a line that says the sync rows carry the counters.

A test should pin down a few things. Each sync row, qv and std, should emit all six counters. The values should be non-negative. Under OVERSUBSCRIBED, the preempted counters should probably rise. Wall time per iteration should not move compared with before.